Once a menu is opened with the mouse, the keyboard should take it over: arrow keys move through the items and Enter chooses one. Today this path has no coverage, so a regression in menu keyboard handling could slip through. The desktop flows should prove it, including Up wrapping from the top item to the last one, and that everything still works afterwards.

The desktop flow tests already open menus and dialogs by clicking, as in ProfilesDialogFromTheMenuGivesEverythingBack. None of them checks what happens when the user switches to the keyboard while a menu is open. Keys pressed then should reach the menu's own navigation rather than the frame or a dialog. I want a test that opens a menu with the mouse and then drives it only with keys. If the menu does not take the keys, a hang or a misrouted key would show up there.

I click the title of menu index 1, which I take to be "System Design", found through screen::MenuTitleRect on shell::FrameWindow. Then I wait for screen::AnyMenuOpen and send Up and Return. With nothing highlighted, Up should wrap to the last item, Assign Profiles Remote. That item should open the "ProjectFile" dialog. I assert the dialog appears and report d.DescribeModal if it does not. Then I cancel it and call ExpectEverythingWorks, so the test also pins down that the UI recovers after a keyboard-driven menu choice. The choice of menu index and last item probably needs checking against the real menu layout.